The check after pressing "全盘杀毒" fails intermittently on a busy machine. The walk can reach its first file before the window is inspected, so panel 1 already shows a new count. That is correct behaviour and should pass. A count reset to 0 should still fail.

StartScan records panel 1 as oldCount, clicks button3, takes one Snapshot and asserts several things. Panel 0 reads kScanning, the start button is disabled, panel 2 reads "已清除文件数:0", and panel 1 still equals oldCount exactly. The assumption behind that last part is that the first file sits a few paced entries deep, so the look happens before the count moves. Under load that race goes the other way. The walk counts its first file, panel 1 shows the new walk's count, and the test reports a failure when nothing is wrong.

I'll relax only the panel 1 part. Panel 1 passes if it equals oldCount, or if PanelCount with kScannedPrefix parses it as greater than 0. That keeps the meaningful failure: a count put back to 0 before any file is reached is still rejected. Other garbled panel text also still fails, assuming PanelCount returns 0 or less for text it cannot parse; I should confirm that. I'll update the header comment to match. The function still returns oldCount, so callers that compare against the previous count should keep working, though they probably deserve a quick look.